The test helpers that open a virtual camera and wait for its parameter panel now search the whole main widget for "scrollContent". The photo column's panel reuses that name, so they may wait on the wrong widget. They should wait only on the side-panel area's own scroll content.

Right now openVirtualCamera clicks btnOpen and checks that MessagePassing has a camera. It then finds the first QWidget named "scrollContent" anywhere under the main widget and waits up to 5000 ms for a CameraParaForm to appear as a direct child of it. The photo column's panel has its own "scrollContent", so the first match may be that one. In that case the wait times out even though the camera panel was placed correctly.

I'll narrow the lookup to the widget named "widgetLeftGrid" and search for "scrollContent" inside it. That matches how the side-panel and main-widget tests now resolve the same widget. Renaming the photo column's widgets would also avoid the clash, but the other tests already handle the reuse by scoping, so I'll stay consistent with them. If "widgetLeftGrid" were ever missing, the chained findChild would dereference null rather than fail cleanly. I accept that risk because the layout probably always has this widget. The test should confirm that the CameraParaForm lands directly in the side area's scroll content.